Clicking a line series with millions of points is slow: every mouse press tests every visible point, so hit-testing cost grows with the whole visible range even though only points near the mouse can be hit. When a series' x values ascend, a press should test only the points near the mouse's x and still return exactly the index the full test would. Pixels far off the plot, which saturate at the int limits, must also stop overflowing the distance and segment arithmetic. A benchmark of the press hit test on large series should show the gain.

Today Clicked walks from FirstVisibleIndex to the smaller of LastVisibleIndex and PointCount() - 1. For each index it computes PixelX and PixelY. It returns the first index whose pointer box contains the mouse, or whose pixel equals it, or, with clickableLine_, the start index of a segment passing under the mouse. That is linear in the visible points and runs on every press. With millions of points that is the whole cost, even though the answer can only come from points whose pixel x lies within the pointer's half width of the mouse x, or from a segment whose ends sit on both sides of it.

When XValues().ReadAscending() holds and the value-to-pixel mapping keeps order, the pixel x values run one way across the indices. The candidate points then form one contiguous index range, and binary search finds it. The mapping keeps order only when the axis Mapping has low != high and a finite rangeMin and rangeSpan, and only when the first and last x values are finite. If any of that fails, or there is no parent chart, no horizontal axis or no visible point, I fall back to the existing scan. The axis may be inverted, so I take the direction from PixelX(first) against PixelX(last) and search on sign times PixelX. The window is sign times x plus or minus reach, where reach is the pointer's HorizSize clamped at zero when the pointer is visible, and zero otherwise. I use two lower-bound searches: one for the first key at or above lo, and one from there for the first key above hi.

I don't restrict on y, because pixel y is not ordered. The segments that cross x are exactly the one entering the range and the one leaving it. So the scan over the range has to start with previous set to the point just before from, when from is past the first visible index, and the upper end has to reach the point just past the range, clamped to last. If every point lies on one side, from can end up past last, so I clamp from to to. That still tests the final segment. Since the scan keeps index order and nothing outside the range can hit, the first hit in the range is the full scan's first hit. Ties in pixel x are harmless because the order is only non-strict.

The loop body becomes one shared routine taking from and to. Clicked picks the range or falls back, and the full scan stays callable on its own as ClickedByScan. That gives the benchmark and the tests a reference to compare against. The header comment on Clicked should say the answer equals the scan's.

Overflow also needs fixing, because offscreen pixels saturate at the int limits. The pointer-box test does x - p.X in int, so I widen both distances to long long. IsOnSegment casts only the first factor of each product, and the int subtractions inside overflow first. I compute every difference in 64 bits. The binary-search keys and window bounds are long long for the same reason. cmath is needed for std::isfinite.

Tests should compare Clicked against ClickedByScan over many pixel positions. They should cover ascending series on normal and inverted axes, the pointer shown and hidden, a negative HorizSize, and clickableLine_ on and off. They should also cover clicks left of all points, right of all points and between two widely spaced points, where only the segment can hit. Non-ascending x values, a NaN x at either end and a zero-extent axis should take the fallback and agree. Points saturated far off the plot should not misreport. The benchmark presses at eight places across the plot on one and ten million points, by both paths.